Some test files no longer match the project's automatic code formatter. A multi-line QTRY_COMPARE_WITH_TIMEOUT call in the station window test wraps differently than the formatter wants. Bring these files in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In StationWindowTest, the QTRY_COMPARE_WITH_TIMEOUT call that waits for Combo1 to show "CW" within kConnectWithin is broken after the first argument, which puts QStringLiteral("CW") on the second line. The formatter packs arguments up to the column limit instead, so it wants the expected value on the first line and only kConnectWithin wrapped. The test's meaning, values and timeout stay the same. This is whitespace only.

The LogStation tests in another file drift the same way. The steps table has extra padding after some entries. The heading cases want one initializer per line. The EXPECT_EQ on dialogs.messages should open its vector on the first line. I will re-run the formatter over these files rather than edit them by hand, so the result matches what the check expects. No new test is needed. The existing tests should just build and pass unchanged, and the formatting check should report nothing.